Every benchmark program carries its own copy of the same helpers: code that makes a temporary folder and removes it afterwards, a console reporter that records seconds per iteration, and the loops that print per-benchmark milliseconds and a ratio between two runs. The app start-up benchmark also has its own way of finding the executable's folder. These copies have already drifted apart, for example in how they key benchmark names. I want the start-up benchmark to share one common version of these pieces with the other benchmarks, with the same figures and goals printed at the end.

Today the start-up benchmark defines three things locally. ExecutableFolder resolves /proc/self/exe to find the mirolanda binary. MakeTempFolder runs mkdtemp on a "mirolanda-bench-app-XXXXXX" pattern, and Fixture's destructor calls remove_all on that folder. RatioReporter subclasses ConsoleReporter and stores real_accumulated_time divided by iterations in a map, keyed by the benchmark name cut at the first '/'. main then loops over that map to print milliseconds per start. When both BM_StartupLoaded and BM_StartupEmpty are present, it prints their ratio with the "(goal: under 0.5 s)" note.

The other benchmark programs repeat almost the same code, but not exactly. The holdings benchmark also cuts names at '/'. The filing benchmark keys by the full name, so its lookups have to spell out "BM_FileOneDay/iterations:20". The encoding benchmark adds an isatty-based output option and keeps the fastest repetition. Copies like this drift further with every edit, so I am moving them into one shared bench support header: a scratch folder type that owns the temporary directory, a shared RatioReporter with PrintMilliseconds and PrintRatio, and a Ratio lookup for callers that print their own line. For the executable location I use platform::ExecutableFolder from the platform folders header rather than a bench copy, since finding the binary is not specific to benchmarks. Before relying on it, I still need to check that it resolves the same directory the local function did.

I make the scratch folder a member and not a base class or a free function. That way its lifetime covers the fixture's, and its destructor replaces the hand-written ~Fixture, which I can delete. root becomes a const reference to scratch.Path(). Member order now matters: scratch has to be declared before root, and root before empty and loaded, because those paths are built from root in their default initialisers. The existing declaration order already satisfies this. The reference stays valid because scratch lives exactly as long as the fixture. One possible difference is the folder name: the old pattern had an "-app" infix, and the shared type probably uses one name for every benchmark. Nothing reads that name, so this should be harmless.

In main, the local map alias and the print loop become PrintMilliseconds(reporter, "start"), which keeps the "per start" wording. PrintRatio(reporter, "BM_StartupLoaded", "BM_StartupEmpty", "(goal: under 0.5 s)") replaces the guarded ratio line. The shared ratio should still print nothing when either benchmark is missing, for example when --benchmark_filter selects only one of them, because the old code guarded on both keys. These benchmarks use Iterations(15), so their full names carry "/iterations:15". The shared reporter has to key by the plain name, or both lookups will silently miss. The filing benchmark now calls Ratio with plain names, which suggests it does, but I want to confirm that. Benchmarks that fail or run zero iterations must still be skipped, as the local reporter did. MeasureDownloadMemory and the PeakMegabytes reading stay as they are.

With the map and the helper gone, the map include can go. I also add includes for the shared bench header and for platform/Folders.h. The cstdlib include stays because other code in the file may still use it. The other benchmark programs get the same treatment in the same change, and the build needs to link the shared support into each of them, which I still need to look at.

A test for the shared pieces should pin down several things. The scratch folder must exist while the object is alive and be gone after it is destroyed, even when it has contents. The reporter must key runs by the name before the first '/'. It must ignore runs with errors or zero iterations. Ratio must return nothing when either name is absent and the quotient when both are present. Running this benchmark with a filter that selects only BM_StartupEmpty should print its milliseconds and no ratio line.